Directory entries are sorted by name with ASCII letters folded byte by byte. In a code page of two-byte characters, this also folds trail bytes that happen to look like ASCII letters, so the order of names gets mangled. The walk order should follow the code page the names are spelled in, the same one the search text is read in, so that every run walks in a sensible, stable order.

Today SearchDirectory takes only the directory and the FileReads. It builds a Walk, and the Walk calls ListDirectory with no code page. The listing is then sorted by NameOrderLess, which folds every byte as if it were a character of its own. For double-byte names, a trail byte in the ASCII letter range gets case-folded, and that breaks the order. The fix has to pass down the lead bytes of the run's one code page. RunSearch computes them once with TextLeadBytes, hands them to BeginSearch, and then hands them to SearchDirectory. Walk keeps a reference to them and passes them to ListDirectory, which sorts with NameOrderLessIn and an OrderKey that knows about lead bytes.

In this header, SearchDirectory gains a const LeadBytes& parameter, needs the code_page include, and its comment should say that empty lead bytes mean byte by byte. I make the parameter required rather than defaulted, so no caller can quietly fall back to byte-wise order. Every caller, probably tests included, then needs a look. A test should pin down a name whose trail byte is an ASCII letter: it must sort unfolded, while with no lead bytes the order stays as before.